When subscribing fails for lack of memory, the host's new callback is already stored even though no controller or open request exists. Unsubscribing always clears the callback, even when its request could not be made. Either way, the plug-in's state no longer matches what the host was told. A failed subscribe or unsubscribe should change nothing. Also, a controller that the host's callback stopped during subscribe should be cleaned up before subscribe returns, not left for some later call.

Today TalvernPluginSubscribe calls setSubscriber first, then ensureController, notifyHostAboutCurrentConnectedDevices and requestOpen(true) inside guardHostCall. If ensureController or requestOpen throws, the guard probably catches and logs it, but the new callback stays stored. The comment even says so: the plug-in is left without a controller while holding the callback. TalvernPluginUnsubscribe is the mirror case. setSubscriber(nullptr, nullptr) runs after guardHostCall returns, so it runs whether or not requestOpen(false) succeeded.

For subscribe, I save the previous subscriber with currentSubscriber() before installing the new one. I wrap the body in a try that puts the previous one back and rethrows, so guardHostCall still does its logging. This is simpler than reordering so setSubscriber comes last. That is not possible anyway, because notifyHostAboutCurrentConnectedDevices needs the callback in place to report to the host. For unsubscribe, I move setSubscriber inside the guarded lambda after requestOpen(false), so a throw skips it. I update both comments to match.

The host's callback can hand back the last table during the notification, which stops and possibly retires the controller. The lifecycle now deletes retired controllers inside a host call, unless the thread that stopped one lets go of it first, and releases its module reference only inside a host call. So on the running path, after requestOpen, I call the lifecycle's end-of-host-call hook. The early return when the mode is not running skips it, which seems fine because no callback ran there. Tests should check three things: a subscribe whose allocation fails leaves the earlier callback receiving reports, a failed unsubscribe still delivers notifications, and a controller retired by the callback is gone once subscribe returns.